When the list is saved to word.txt, the path it reports uses a forward slash even on Windows, where users expect the system's backslash. The reported file name should join the program directory and word.txt with the platform's own separator, so the message matches the path the user sees elsewhere. The test should expect that form.

Today the WordTxtIsHeldUntilTheFirstSave test expects saveList to report the same `word` string that it also passes to readFile. That string is probably built with a forward slash, so on Windows the saved message shows a mixed-separator path. The save code presumably needs to name the file using platform::programDirectory() and platform::pathSeparator(). That part lives in other code and still needs a look. The test has to follow it. I'd rather build the expected display string from those same platform helpers than hard-code a backslash under a Windows #if. That keeps the test valid on every platform and ties it to the rule the production code uses.

I keep `word` for readFile, because file access works with either separator. Only the shown name changes. I compute `shown` once, before the two-save loop, with a comment saying why it differs. It is used both in the successful saved(true, …) case and in the saved(false, …) case under the 4096-byte FileSizeLimit. That pins down that failure messages use the same display form as success messages.